The concurrent-load process tests fail on busy or slow machines even when the agent is still working correctly. The 300-call HTTP test stops after a fixed total time, even if every call is still moving bytes. The unread-replies fixture's sheet import can also give up while the agent is still busy with it. These tests should fail only when nothing has progressed for the patience, not because a loaded machine is slow.

Right now the poll loop in ThreeHundredConcurrentCallsOverHTTPAreEachAnswered sets a fixed deadline of kPatience * 4 from the start. It stops when nothing is open or that time has passed. On a loaded machine, three hundred exchanges can still be writing and reading steadily when the deadline arrives, so the test cuts them off and reports a failure the agent never caused. A larger multiplier would only push the problem to a busier machine. What the test really needs to know is whether anything is moving. So I am replacing the deadline with a stall check: a ProgressWatch sums exchange.sent plus reply.size() across all exchanges, and the loop stops once that sum has not changed for kPatience. This is the same shape I am using in the render-download and huge-body loops.

The UnreadRepliesProcessTest fixture imports a big sheet before the test body runs. importSheetThroughTheSocket now takes the agent's pid, so it can keep waiting for the reply while the agent is using processor time. The fixture has to pass agent->pid(). A real hang still has to fail. A call that never gets its reply stops moving its own bytes, so once the others are done the loop ends after one patience, and the existing per-exchange assertions should still catch it. I should also check that the 100 ms poll timeout keeps the stall check running when no fd is ready.